Enemy bullets today are built by inheriting from the player's shot class, so an enemy bullet is typed as a player shot. Each one also carries its own spawn code beside the player shot's. Enemy bullets should stand as their own shot kind on a shared shot foundation, carrying their own object type. Level and pitched spawning must keep working exactly as it does now.

At present EnemyTama derives from PlayerShot and declares two static spawners: Spawn, which gives a level bullet at pitch 0 that hugs the ground, and SpawnPitched, which takes a pitch in degrees. Both are probably defined in the source file. Anything that checks for a PlayerShot will also match an enemy bullet, and the pooling logic is probably duplicated. I want EnemyTama to sit on a templated ShotClass base keyed on EnemyTama and EnemyTamaSpawn, and to declare kType as kObjectEnemyTama so the base can tag and allocate the right object.

Spawn moves into the base. For that to work, the class needs a one-argument Init(spawn) that forwards to Init(0.0f, spawn). Only an exact 0 pitch hugs the ground, so the forwarding value has to be exactly 0.0f. SpawnPitched becomes an inline call to SpawnShot<EnemyTama>(pitch, spawn). The .cpp needs its old Spawn and SpawnPitched bodies deleted, and the ShotClass header has to exist with SpawnShot and the single-argument Spawn. Callers that cast enemy bullets to PlayerShot need a look. Tests should check that Spawn gives a ground-hugging bullet, that a nonzero pitch does not, and that an exhausted pool still returns null.